The window's own texts are in Chinese, but the toolkit's built-in texts, such as the buttons of every message box and the file dialogs, follow the system language. On an English system these come out in English next to Chinese. They should always appear in Chinese, matching the window.

Today main sets the desktop file name and the window icon, then builds the Tavrelin window, and no translator is installed at any point. Qt's standard buttons and dialogs therefore use whatever locale the system has, which clashes with the window's Chinese texts. The window's own strings are written directly in Chinese and don't go through a catalogue, so the only thing missing is Qt's own zh_CN catalogue. I will load "qt_zh_CN" from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm choosing that fixed name over the system locale because the goal is Chinese regardless of the system's language.

The translator has to be installed before the window is created, so that the start-up dialog shown when no annotation file exists is translated too. It is a stack object in main, so it lives as long as the event loop. If the catalogue is missing on the system, load fails and I skip the install. The texts then stay in the system language, which means nothing gets worse. QLibraryInfo and QTranslator need their includes. To test it, run under an English locale and check that a message box's buttons read in Chinese.